Several JSON test files each define their own private `failure<T>` template. It reads a type from text and returns the error message, or "<no failure>" on success. The copies have already drifted: the generic JSON test's copy also checks that the error code is InvalidArgument, while the SEA response and result-data copies do not. I want one shared helper for reading a JSON failure message, used by every test that needs it. That way the behaviour is identical everywhere and a new test file does not grow yet another copy.

In this SEA response test file, `failure<T>` calls `util::json::read<T>` on the text. If that succeeds it returns the sentinel "<no failure>"; otherwise it returns `result.error().message_text`. The result-data test file has a byte-for-byte identical copy. The generic JSON reader test has a third copy that also asserts `kernel_error::ErrorCode::InvalidArgument` on the error before returning the text. The problem is duplication: three helpers that are meant to do the same thing, one of them already slightly stricter than the others.

I'll put the helper into a shared test-support header, `support/json_failure.hpp`, as `test_support::json_failure<T>`. Each file then includes that header and pulls the name in with a using-declaration. I'm renaming it rather than keeping the bare name `failure`, because inside a `test_support` namespace a more specific name reads better. It is also less likely to clash with anything else a test file brings in. The alternative would be to keep the local copies and just align them, but that leaves the drift problem in place.

The main decision is what the shared helper does about the error code. The JSON reader test relied on its copy checking for InvalidArgument. If the shared version drops that check, those tests lose coverage. The shared header's body still needs a look to confirm it keeps that assertion. It probably should, since every read failure these tests exercise is a malformed-input error. The "<no failure>" sentinel also has to stay exactly as it is. Otherwise a case that unexpectedly parses would produce a confusing comparison.

In this file, only the local definition goes and the call sites are renamed. That covers the `Failures` case table, the `ServiceError` array-length and trailing-character checks, and the `SessionVersion` missing-field check. The expected messages are untouched, so the tests should pin down exactly the same strings as before. The build's test target also needs the support directory on its include path. The same cleanup pattern is being applied to the shared event-capture and eventually helpers elsewhere in the tests.